A host that sends a message through the AIM/ICQ transport hears only when the send fails, and even that arrives as a loose SendMessageFailed contact event. Nothing reports a message that was actually written. Each message the host hands over should produce exactly one outcome, written or failed, so the host can track what was delivered.

Today CAIMNetwork::sendMessage has two failure paths. One is a send before sign-on, the other is the writer refusing the message. Both call a local messageFailed. That helper copies the contact, stamps the network id and SendMessageFailed on it, and pushes it through manager_.meEventReceived. A successful write produces no report at all, so the host cannot tell written from still pending. The manager now keeps track of each host message it takes and expects one word back from the transport. It offers messageOutcome(message, written) for that, and a later word on the same message changes nothing.

So I route both paths through manager_.messageOutcome. The not-signed-on case reports false. The normal case reports whatever writer_->sendMessage returns, so success is reported too. Once nothing calls messageFailed, it goes, and I build no contact event here any more. The ICQ/HTML escaping before the write stays as it is. A test should check that a send that is written yields exactly one written outcome, and that a send before sign-on or a refused write yields exactly one failed outcome.